When a game is saved and then restored, some table state does not come back. If a win is on offer and its pay-line counters were at their ceiling, the restored game does not know whether the counters actually moved. Giving the win up afterwards can then take back a count that was never added, or leave one in place. The double-up panel also loses whether its last card was turned. The new banners, such as the credit-full notice, are outside the range the loader accepts. Saved games should restore exactly as they were left.

The save code writes the table fields in a fixed order: the Orvane number, Win, Continued, then the hand cards. The loader reads them back in the same order. The double-up block follows the same pattern with DupOpen, DupGambled, DupStep and the cards. The view loader reads Banner with a fixed upper bound of 3, which matched the old Message enum ending at Winner. Message now also has CreditFull and CollectAllHint, with Last as an alias for the final entry. A saved banner of 4 or 5 falls outside the accepted range.

For the banner I bound the read by static_cast<int>(Message::Last) instead of typing in 5. The enum already names its own end, so later banners only need Last moved, not this loader. ButtonLayout is read between its first and last named values in the same way, so this keeps the two reads consistent.

TableState now carries PrizeStatCounted and RunPrizeStatCounted. Counting a prize saturates, so a counter at its ceiling does not move. These flags let giving the win up take back exactly what was added. They only matter while a win is on offer, which is exactly when a save can happen mid-round. If they are not persisted, a restored game falls back to the default of false. The undo then probably goes wrong in one direction or the other. I write both flags right after Continued and read them with Flag in the same spot, so the order stays symmetric.

DoubleUpState gains LastCardTurned, which I persist after DupStep in the same way. I still need to check how Reader treats a key that is absent in an older save file, and whether a missing flag quietly defaults or fails the load. A test should round-trip both prize flags in each combination, load banners 4 and 5, and round-trip LastCardTurned. It should also confirm that giving up a restored win leaves the statistics as they were before the prize was counted.